The multi-block integer type has arithmetic, shifts and bit operations, but nothing for roots, powers or basic number theory. Callers, including the floating-point layer being built on top of it, must write their own loops for these. The integer layer should provide floor square root and a perfect-square test, squaring, integer powers, gcd and extended gcd, floor n-th roots, factorial and binomial coefficients, with int overloads where useful. Edge cases need clear and documented behaviour: zero, one, negative arguments, 0^0 and invalid binomial arguments.

Today the integer layer stops at bit manipulation such as mbClearBit, built on add, sub, mul, div, divRem, compare and the shifts. Everything I need can be composed from those primitives, so this is new surface area and no existing logic changes. The header has to declare the new functions, and each comment there should record the edge case decisions. The header also declares a power overload that takes an mb exponent. It is not in this block, so I still need to check that it gets defined somewhere.

Several routines need the constant one repeatedly. I'll keep a function-local static in mbOne, set once through long32tomb, and add an isOne check that requires a positive length, so -1 does not count as one. powerPositive does left-to-right binary powering. It shifts n so its top set bit sits at bit 31; the `& 31` would cover the case where NumBits returns 0. It works in a local and copies out at the end, so z may alias x. I prefer this to repeated multiplication because large exponents would otherwise cost linear time.

For sqrt I'll use Newton with integer division, starting from x shifted right by half its bit length. A negative x leaves z untouched and zero gives zero. The subtle case is when x + 1 is a perfect square. There the iteration can flip between two values instead of settling. I detect that by comparing with the value from two steps back, squaring it, and stepping down by one if it overshoots. A 10000-iteration cap is a backstop. The working values are statics, like the fp code's working copies, so this is not reentrant. isItSquare first rejects values whose low bits cannot belong to a square: low & 7 == 1, low & 31 == 4, low & 127 == 16, or low & 191 == 0. Only then does it pay for a root and a square.

I could write nthRoot generally and call it for sqrt, but the dedicated loop avoids the power step. For nthRoot itself I start at 2^ceil(bits/n), which is at least the root. From above, the Newton step ((n-1)q + p/q^(n-1))/n decreases monotonically to the floor, so I stop as soon as the new value is not smaller. When NumBits(p) <= n the root is 1, and I return it directly instead of building 2^n, since n can be huge. The result is sign(x) times the floor root of |x|. n <= 0, or an even root of a negative number, gives 0. n == 1 and |x| == 1 return x unchanged.

For power, x = 1 gives 1 for any n, a negative n gives 0, and n = 0 gives 1. The truth value is false only when x is zero and n <= 0. gcd runs Euclid with divRem on absolute values, never returns a negative result, and normalises to a clean zero. extendedGCD is the standard iterative form keeping last and current coefficients. factorial leaves z untouched for negative n, and 0! is 1. binomial returns false and 0 when n < 0, k < 0 or n < k. It iterates over the smaller of k and n-k, multiplying then dividing by i each step so every division is exact. The int overloads just convert and delegate.

Tests should cover sqrt of squares and of squares minus one, including the oscillating case. isItSquare needs non-squares that pass the low-bit filter. Power needs 0^0, 0^-1 and 1^-5 along with their return values. gcd(0,0) should be 0, signed gcd inputs should give a non-negative result, and extendedGCD must satisfy aX + bY = G. nthRoot needs odd roots of negatives, large n on small inputs, and exact powers. Binomial needs symmetry and each invalid-argument case. Factorial needs 0 and a negative input.